The board core's constants header holds more than the core needs: besides roster, day-page, status-rule and log literals, it carries what the pages show. That covers the "until" suffix and its patterns, the "Also:" and "Note:" markup, the hidden-meeting title, and the address the window's browser goes to after a refresh. It makes the core's constants depend on page presentation and scatters the pages' texts across two places. The core should keep only its own rules and keywords, and every page text should live with the pages. The core's one use of the until wording, for timed out-of-office notes, must keep writing exactly what it writes today.

Right now this header is the single home for every literal the board core uses, and it has drifted into page territory. It holds UntilText, UntilPattern, UntilLaterDayPattern, AlsoOpen, SmallClose, NoteOpen, NoteOpenAfter and HiddenMeetingText. These are the pieces a person's status cell is built from. It also holds BoardPageScheme, BoardPageLoopbackHost and BoardPageAddressTail, which form the browser address. A comment already sends the fragment markup to a separate page-text header. So the page's words are split between two files, and anything that only wants the core rules pulls the markup in too.

My plan is to gather the status cell's texts in a pages constants header, next to the board page head, fragment rows and footer. The code that builds a status cell (first meeting, later ones as "Also:", then notes, plus the hidden variant) reads them from there. This header then keeps only what the core decides. NoSuffixKeywords stays, because whether a meeting shows "until" is a core rule, so its comment should say that the pages show no " until ". LineBreakReplacement, CommaBeforeParen and BlankBeforeParen also stay. They describe how a day view's "<BR>" is flattened, so they get a comment saying so. The HtmlEntities comment should talk about decoding a day view's text to its plain form, not about the wall page.

One catch is the iCalendar path. timedNote composes a leave note's text as the summary (or "Out of office") plus " until " and a time. It uses the short pattern when the end is on the same local day as now, and the day-and-time pattern otherwise. That is data the core produces, not a page rendering. I don't want it depending on the pages header just to borrow UntilText. So I give it its own LeaveUntilText, LeaveUntilPattern and LeaveUntilLaterDayPattern. Their values are " until ", "hh:nn" and "dd/mm hh:nn", and the comment notes they match how the pages write a meeting's end. The duplication is deliberate. Merely re-exporting the page constants would keep the dependency I am trying to remove.

The browser-address constants go as well. Whatever navigates the window after a refresh probably needs to take its address from wherever the server side now keeps it. I still need to check who uses BoardPageScheme and the related names. Every other user of the removed constants needs checking too, including the webserver's board page text and the load bench. The bench currently builds its fragment from TableOpenLine and the other row constants via the old page-text header. It should move to the pages header, or build real MeetingStatus values and render them through the status-cell code. I'll also check that the include order still compiles now that this header no longer supplies the page strings.

For edge cases, I need to preserve a few details in the cell rendering. A meeting with showsUntil false gets no suffix. A meeting ending on a later day uses the day-and-time pattern. The "<br>" inside "Also:" is folded into ", " after every meeting, and ",  (" closes up to " (". The hidden mode shows "In a meeting" and the hour and minute of the end, and notes there show their kind's label rather than their text.

Tests should pin down these behaviours. A leave note that ends today should read "… until hh:nn", and one that ends on a later day should read "… until dd/mm hh:nn". Both must be byte-identical to the current output. Classic status HTML for two meetings and a note should equal today's string, including the collapsed line breaks. The hidden rendering should cover the label for each NoteKind.